The song-name filter for song folders carries its own copy of the fragment-matching logic that the plain path filter already uses: the same ":a:b:" list walk and the same include/exclude rules, written twice. The two checks should share one definition so that song names and paths are always filtered by exactly the same rules, and a later fix to one cannot miss the other.

Today `ADirSong::SongNameFilterCheck` returns true at once for mode 0 or a null name. Otherwise it walks `songNameIncludeFilter` and `songNameExcludeFilter` with a local `AnyListEntry` template, whose comment points back to ADir.cpp, and tests whether each entry occurs in the name through `Find(entry, 0, 1)`. Bit 0x1 requires some include entry to occur, and bit 0x2 rejects the name if any exclude entry occurs. An empty list imposes nothing, and empty entries between colons are skipped. `ADir::PathFilterCheck` does the same thing for paths. I'm making the include/exclude decision a static helper on `ADir` that takes the text, mode and the two lists, so both checks become one-line calls and the local template goes away. `ValueFilterCheck` stays where it is because it matches whole values with case ignored, which is a different rule.

The early return for mode 0 can go: with neither bit set, both conditions fail and the helper returns true. A null name still passes. `ADirSong` presumably derives from `ADir`, so the helper needs to be reachable from it (public or protected); I'll check the header. Tests should pin down several cases. An include fragment has to match inside a name. An exclude fragment has to reject the name. Empty lists and mode 0 have to let everything through. Case should be handled as the shared path filter handles it.